The seeding step of this timing program writes the shop-lookup cache entries for half the articles inside the same bulk transaction as the stock rows. Real lookups arrive one at a time, so the seeded database and the measured run should reflect that.

Right now the setup loop inserts each article row and, for every even article, calls ArticleCache::Store with a "Sechskantschraube M8x…" description and "M8", all before transaction.commit(). That makes the cache look as if it had been filled in one atomic batch together with the stock. In practice each shop lookup is stored separately. Store might also behave differently, probably around its own locking or transaction handling, when it is nested in an open transaction. So the setup does not resemble the real situation the timing is meant to reflect.

I keep the import loop and its transaction as they are. After the commit, a separate loop steps over even article numbers below 1000 and stores each entry on its own, with the same key format and values. That bound has to match the import loop's article range, which I still need to check. Timestamps come from currentDateTime either way. I also pull in QTableView for use elsewhere in this program, and that use still needs a look. A check should confirm that every even article has a cache entry and that the stock row count is unchanged.